Whenever any spot text changes, the spot layer re-parses every spot from scratch, even though most texts are the same as before and may only have moved position. This is wasteful with many spots. Texts that stay should keep their parsed records and paths, and only new texts should be parsed.

At present, CDXSpotLayer::DrawSpots folds every text into one running hash, m_nTextsHash. When that hash or the spot count changes, it calls ParseSpotsParallel on all m_nSpots texts. A single new spot therefore throws away every record and path buffer. To fix this, the header needs some state carried between frames. I plan a per-text hash vector, m_anTextHashes, and a map from each text hash to the slot it had last time, m_mapPrevSlots. I also need the previous records and paths, which I keep in m_aRecordsPrev and m_aPathsPrev, swapped in rather than copied. That needs <unordered_map>.

I match texts by hash, not by slot, because texts can shift position when the list changes. Two identical texts share one hash, so each previous slot must be marked as taken once it is used. The paths are swapped out rather than copied, which keeps their buffers. ParseSpotsParallel then needs an index list, so that it parses only the new slots. m_nLastParsed still counts the kept ready paths. Tests should check three things: a reordered text is not re-parsed, duplicates each get their own record, and a new text alone gets parsed.